The window tests for the main dialog address its controls by bare numbers such as 1005, 4, 1001 and 3, written out in a local constant line. The same numbers are copied into the launcher window tests and the built-launcher action tests, and the help dialog tests do the same. If a control ID in the dialog's resource template ever changes, these tests quietly look at the wrong control or at none. The tests should name controls the way the dialog's own code does. They should also use the project's shared UI-driving test helper consistently, not the older window probe helper.

Right now this test file sets up a namespace-local line of constants: kMessage = 1005, kPatch = 4, kInstall = 1001, kReadme = 3, and kCancel = IDCANCEL. The control checks call probe::control, probe::click, probe::wait_until and related functions from window_probe.h with those constants. The values are correct only because someone copied them out of the dialog template. The launcher window test keeps its own copy of the same line, with kExit in place of kCancel. The built-launcher action test keeps another. The help dialog test hardcodes 1006 for the browser host. Nothing ties any of these copies to the resource definitions the dialog code itself uses.

The fix is to include resource.h and use IDC_MESSAGE, IDC_PATCH, IDC_INSTALL, IDC_README and IDC_BROWSER directly. For cancel I use IDCANCEL as it is, since kCancel was only an alias for it. I considered keeping the local constants and setting them from the resource macros. That adds an extra name for every control with no gain, so I drop the constant line completely. The one local name I keep is kSetLayout, the WM_APP + 1 test hook, because it is not a resource ID.

At the same time I'm switching from window_probe.h to uidriver.h. The built-launcher action test already includes uidriver.h and calls uidriver::click and uidriver::press_escape, so the in-process dialog tests should use that same helper. That makes probe::ControlState become uidriver::ControlState, and probe::ModalThread becomes uidriver::ModalThread as the base of WindowThread. The one name that does not carry over directly is probe::text, which becomes uidriver::window_text. Before relying on it I need to confirm that uidriver provides window_text, message_text, wait_for_owned_dialog, sibling_order, class_name, press_close_box and ModalThread with the same behaviour as the probe versions. Otherwise the tests will fail to compile, or they will test something different from what they did before.

Edge cases matter here mostly because the numbers have to come out the same. The tests in this file only switch names, and every expectation stays as it was: the "Please insert" text, the rectangle at 15/188 with a width of 151, the -2 result when the window stays open, and the "Invalid layout type" box captioned "MainDlg_test". If IDC_PATCH or IDC_README were not actually 4 and 3, the tests would change meaning. So the resource header has to agree with the old literals, and the assertions are what confirm it. The help test's failure message still reads "no control 1006", which is fine as long as IDC_BROWSER is 1006.

The other files change in the same way. In the launcher window test, the expected-control table and the tab-order vector switch to resource names, with IDCANCEL in place of kExit, and its window_probe.h include goes. The built-launcher action test gains the resource.h include, plus win32util.h, which it probably needs for something it now calls. Its IDs become resource names, and launcher.control is called with them. The help dialog test's BrowserProbe subclass and expect_browser_at_template_place use IDC_BROWSER, and class_name now comes from uidriver. Each test target must be able to find resource.h on its include path.

As for what the tests should pin down, the behaviour they cover does not change. The insert-CD layout hides Install and Patch, shows the message, and turns Readme into an enabled Retry. The three ways to cancel (Escape, the close box and the Cancel button) return to the normal layout first, and the next one closes the dialog. An invalid layout type shows an owned box and keeps the layout. Readme is enabled only for a non-empty index page. What is new is that the tests now follow the dialog template's IDs instead of copies of them.